Several command handler files each define their own struct named SwitchRow, and the layouts differ: the graphics one holds a byte-getter function, a value, an "applied" flag and a message. Where these types are not kept local to their file, the program carries conflicting definitions under one name. That is undefined behaviour and could break switch commands in hard-to-trace ways. Each file's row type should have its own distinct name.

Here RunSwitch checks that the command id is in the caller's list. It then walks kSwitchRows, writes uValue through pfnByte() and sets Graphics().bChanged when bApplied is true. The row type is a plain struct called SwitchRow. The trace, export and fringe handlers each declare a SwitchRow of their own with different members, such as a member pointer into TraceDisplayOptions or NKFExportSettings. The export one sits inside an anonymous namespace. I still need to check whether the graphics, trace and fringe ones do too. If any two have external linkage, that breaks the one-definition rule, and the compiler-generated special members could be folded together across files.

I could wrap each file in an anonymous namespace instead. But that changes linkage for the nearby helpers, such as CullByte and FindSwitch, which other code may rely on. Giving each struct a prefixed name (Graphics, Trace, Export, Fringe) is narrower and makes the intent obvious. Every use of the type has to follow the rename: the table declarations, the range-for loops, and in the fringe file FindSwitch's return type and the local pointer in NKCommandHandleFringes. Table names and behaviour stay as they are. A test should pin down that each switch command still sets its byte, prints its message and marks graphics changed only for applied rows.